The handling of groups a block keeps has copy-pasted logic. The traced ending of BODY_KEEP and NEST_KEEP repeats the same branch, and keeps_group carries two scratch variables for one purpose. I want this tidied with no change in behaviour, so the next edit touches one place.

In keeps_group, the DECLARE case passes a separate `k0` to on_group only to learn whether the declared variable lies on the group. Its value is never read, since the case returns false or continues. Further down, a second `u32 k` is declared just before the parameter loop for the same kind of out-parameter. I'll declare a single `k` at the top of the loop body and use it in both places. The loop only reads `k` after on_group has returned true for that parameter, so sharing the variable with DECLARE, which always leaves the iteration early, changes nothing. This is probably safe because on_group fills `k` whenever it returns true, but that is worth confirming.

The same cleanup in the interpreter moves the repeated tracing-or-prime branch into one inline helper for BODY_KEEP and NEST_KEEP. I'll also repoint LEAF_KEEP's comment to it, because the explanatory comment at NEST_KEEP goes away. Existing tests on kept groups, traced and untraced, should pass unchanged. In particular, a trace switched on inside the block must still make the record delete the group.